Tests that run against a real vsftpd choose a free port first and only start the server on it afterwards. When tests run in parallel, another process can take that port in the gap, so tests fail for no reason of their own. Each such test should get a working server reliably and still report the server's log when startup fails.

Today each vsftpd test calls kvtest::closed_port() for a number nothing is listening on, passes it to kvtest::start_vsftpd, and asserts wait_port(port). Nothing holds the port between choosing it and vsftpd binding it. A neighbouring test, or any other process, can pick or bind the same number in that window. vsftpd then fails to bind, or the test reaches someone else's listener. The same three lines repeat across many test files, so patching each with its own retry loop would spread the fix thin.

I'll add a kvtest::PortLease that holds a port for as long as it lives, and a kvtest::serve_vsftpd(server, lease, home, root, extra_conf) that fills in the server and returns whether it came up. It can probably retry on a fresh lease when startup fails. The lease is declared before the server, so it is destroyed after it. Because the helper may settle on a different number, the port is read from lease.port() only after a successful start. kvtest::log_of(server) takes over the null check that the assertion messages now do inline. Every caller needs the switch, including the ones that pass extra configuration. A helper test should check that concurrent leases never share a port, and that a server that fails to start still leaves its log available.